The history-panel tests carry repetition that makes them harder to read than they need to be. The loop that reads the first column of a tree list's rows is written once for the versions list and again, inline, for the changes list. The save-as dialog in the undelete test types two IDs and clicks OK twice in near-identical lines. The path-preview test keeps a named map of shared marks only to merge it in. Some statements are wrapped across lines for no reason. Tidy this without changing what any test checks, to match the cleanup going on in the neighbouring test files.

Right now the fixture's `Listed()` walks `Panel().LstVersions()` and collects `text(0)` for each top-level item. In `ListsTheVersionsShowsOneReadOnlyAndComparesTwo`, the `changes` lambda repeats that loop almost word for word over `Panel().LstChanges()`. These two loops differ only in which `QTreeWidget` they read. I'll pull the loop into one static helper that takes a `const QTreeWidget&` and returns the first-column texts. `Listed()` then becomes a one-liner over the versions list, and `changes` becomes a one-liner over the changes list. The helper doesn't need fixture state, so it can be static. Taking a const reference is fine because `topLevelItemCount` and `topLevelItem` are const.

I'm keeping `Listed()` as a named wrapper rather than replacing its callers. It's used throughout the tests and reads well, and renaming every call site would add churn without any gain. For the same reason, the `changes` lambda stays a lambda, so the existing expectations that call `changes()` don't move.

In `UndeleteBringsAFrameBackUnderItsIdOrANewOne`, the planned `FrmSaveAs` callback sets `TxtNewID` to "CMP01" and clicks OK, then sets "CMP02" and clicks OK. The first attempt is meant to be refused because the ID is taken. A loop over the two IDs says the same thing in fewer lines. I'll move the comment so it notes that the first of the two is refused. The order is preserved, since the initializer list iterates in order, and so the dialog sees exactly the same sequence of clicks. The assertions that follow are left as they are: the message with resource 203, the current work order "CMP02", the four node rows, and the CMP01 frame still named "Other". The only change there is that the last `EXPECT_EQ` goes onto one line.

In the path-preview test, `start` exists only so that `from` can copy it and insert the rest. I'll let `from` take its map by value, which the parameter copy provides, and insert the shared marks into it directly. Those marks are LL1 and LL2 as Taken, and NBEGIN and NN00001 as Passed. One subtlety is that `QMap::insert(const QMap&)` overwrites keys already present in the map. Before, the per-call `rest` overwrote `start`. Now the shared marks overwrite whatever the caller passed. That makes a difference only if a call passes one of the four shared keys. I need to check each `from(...)` call site to confirm that none of them re-marks LL1, LL2, NBEGIN or NN00001 with a different look. If one did, the expected map would silently change. The visible calls use NN00002 onward, but I'll check them all. I'll also add a short comment saying the argument is extended with the marks every value shares.

`ClickTreeRow` gets its `mouseClick` call joined onto one line. This matches the neighbouring files, which are dropping similar wraps in favour of a longer line limit; the formatting settings probably need a look so the two don't fight.

Nothing here changes behaviour, so no new test is needed. The check is that the whole `HistoryTest` suite still passes for every parameter. It matters most that the comparison lines, the undelete result, and each path-preview expectation hold exactly as before. Those three places are where a mistake in the helper, the loop order or the insert direction would show up.